Every end-to-end test fixture that needs its own desktop repeats the same opening steps. It skips the test when the required tools are missing and fails it when the desktop does not come up. Each fixture should get that behaviour from a single call, so the check and its messages stay consistent across the suite.

Today the Desktop class has `missing()`, which reports what the host lacks, and `start()`, which returns an empty string on success or a reason for failure, such as not reaching the accessibility bus. Each fixture's SetUp calls both itself. It uses GTEST_SKIP on the first and ASSERT_TRUE on the second. That duplication is spreading as the panel fixtures are reworked around shared program and data-folder helpers. I'll add a `startForTest()` member to Desktop that makes those two gtest calls. This means including gtest in this file, which is acceptable because Desktop only exists for tests.

The catch is that GTEST_SKIP and ASSERT_* only return from the function they are written in. A fixture must therefore wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed start also stops SetUp. A skip inside the helper probably still marks the test as skipped, but that is worth checking. Returning void is required because ASSERT_ macros need it. I'll probably rework the callers too, leaving TearDown's `desktop.stop()` as it is. To test it, check that a host without the tools reports the test as skipped rather than failed.